The Pads benchmark and the playfield draw loop look up every pad picture by name once per cell, every frame. That wastes time on the hottest drawing path and skews the Pads timing. The summary table also prints zero for any benchmark whose name carries options after another slash, such as a min_time suffix, when it should show that benchmark's time.

The Pads case of PlayBench walks every column and row itself and calls DrawPads(x, y) for each cell. Each of those calls that draws a pad or a splash looks up "Splash" or one of "Normal", "Stable", "Stepped" by name. I am moving the pond-wide loop into DrawAllPads, which resolves the pictures once per frame and draws every cell with them. The benchmark should call that, not copy the loop, so it measures exactly what DrawPlayfield runs and stays in step if the drawing changes. The single-cell DrawPads stays for callers that redraw one cell; it now resolves all four pictures on each call, but that is fine for the rare single-cell redraw.

In PrintSummary, get() uses an exact find on "PlayNN/Name". Benchmark names can carry options after another slash, for example ".../flip/min_time:0.200", and those entries never match. I am switching to a linear scan that accepts the exact key or the key followed by "/". Requiring the slash keeps "Frame" from matching some longer name that merely starts with "Frame". A test should check that a suffixed name is picked up, that the exact name still works, and that a near-miss prefix does not match.